Two readers opened on the same RDF file share one cached parsed structure, and that structure also holds the data mode, the selected class, the open query and the chunk position. Whichever reader switches mode or class, or advances, changes what every other reader of that file sees. Each reader should keep its own position, mode and class over the one shared parse. Readers read in turns should not disturb one another.

Right now TRdfFileStruct is both the cached parse and the read state. It owns the S-P-O and relational strategies, FQuery, FPosition and FPastFirstChunk, and it exposes SetDataMode, SetClassType, DisplayColumns, RecordCount, LoadPreviewRows and Rows. TRdfFileStructCache hands the same shared_ptr to every caller, so two TRdfReaders on one file work against a single query and cursor. I want to split this. The file struct keeps the loader, the prefixes, the classes and the triple table. A new TRdfCursor, holding a shared_ptr to the file struct, owns the strategy, the query and the chunk position. The reader then holds a unique cursor and rebuilds it only when the cache returns a different file struct, for example after the file changed or its entry was evicted. A copy-on-read of the whole file struct would duplicate the table, so it is not an option.

Some care is needed. The cursor has to close its query before the table it reads goes away. The mode should be applied lazily, so a relational cursor does not load chunks first. The string mode becomes an enum, TRdfDataMode, and the tests that call SetDataMode must change with it. This test should read mode, columns and rows through a cursor while Classes stays on the file struct. A reader test should step two readers over one file in turns, with different modes.